Each small picture the game draws lives in its own texture, so a battle full of sprites switches textures constantly. I want small loaded pictures packed into shared atlas pages, rebuilt after a device reset. That needs the engine to list its loaded pictures and hand over their pixels.

Today the engine's header has no way for outside code to get at texture pixels. Loading reads a file into a TextureData and creates the device texture, and once that is done the pixels are gone. You can ask for a texture's size and count, but not for the list of names that are loaded. An atlas builder needs both of these. It needs the names, leaving out render targets because their contents are not picture files. It also needs the exact pixels of each picture, which it can copy into a page. So I'll add a public ReadTextureData(name, data) and a GetLoadedTextureNames(). For the pixels I read the file again instead of reading them back from the device. The file read works the same way on every device, including the headless one used in tests.

The read has to find the same file that loading by name would find. So it walks m_folders in order and rejects anything that is not a plain file name. That check moves out of FindFileInFolder into a shared helper. I'll also pull the choice between reading DDS and reading an ordinary image into a private ReadTextureFile. Both the load path and the re-read path then use it, with the same maximum side. ReleaseResources and Restore must release the atlas pages and rebuild them. Release must clear the atlas as well. Tests should check three things. The names list leaves out render targets. Re-reading a name returns the pixels of the first folder that has the file. A name containing a slash or ".." is refused.